When a board is pulled off the bus mid-session, recovery closes its device as if it were still there and keeps sending it requests it can never answer. A board that has left should be closed quietly. The bus lock should also be a plain mutex, since nothing needs its timed wait.

Today `recover()` decides whether the board is `gone` or only failing its reads, tells the listener, then calls `bring_back(stop)`. That drops the old `usrp_standard_rx` inside a scope with nothing special around it, so its teardown talks to the device as usual. For a board that has vanished, those requests are probably just wasted waits before the rescan loop can start. `bring_back` needs the `gone` flag. While the old device is released, I put a `usrp_abandon_scope` around it that points at an always-set atomic when `gone`, and at null otherwise. A board that is merely failing its reads still gets a normal close. Only after that does the existing abandon scope on `stop` cover the wait for the board to come back. The header comment should say this.

`BusLock` already polls with `try_lock` rather than a timed wait, so `usb_bus_lock()` can return a `std::mutex`. Every `lock_guard<std::timed_mutex>` at its callers has to change with it, and the poll can sleep `STOP_POLL_MS` instead of 1 ms. A test should pin two things. Unplugging a board during a session closes it without further control requests and then waits for it to return. A board found dead by reads alone is still closed normally.